When the ground is drawn with mipmapped block textures, every triangle goes through the mipmapped minification filter, including the many near triangles whose texels only ever cover several pixels. Those triangles should be drawn with the plain filter instead, as long as the rendered picture stays exactly the same. This must hold for the default texture method and for methods that sample several block textures.

Today terrain_draw collects the fans of each block into one triangle list and sends it with a single DrawElements call. The block textures keep the mipmapped minification filter throughout. Where no pixel of a triangle steps over a whole texel, GL only ever uses the magnification filter, so the mipmapped setting does nothing there except probably cost the sampler work. My plan is to sort triangles per block into a magnified list and the rest. I draw the magnified list first with the minification filter set to block_mag_filter, on texture unit 0 and, when normals are used, on units 1 and 2 as well. Then I restore block_mipmap_filter. The split happens only with arrays, mipmaps and textures, and only when ground_focal reports a perspective projection. I also need a switch to turn it off and a per-frame count of magnified triangles in ground_stats.

The test has to show that the picture does not change. It draws one frame with the split and one without, and compares them byte for byte. It uses choice 0 and choice 4, whose program samples three block textures. The eye sits low over the straight, so some triangles count as magnified but not all, and with the switch off the count is zero.